Importing invoices from an Access 97 file goes wrong in two ways. Hungarian texts come out in the wrong characters, because they are always decoded as Windows-1252. A file the invoicing program has open, or did not close cleanly, is refused outright when its stored row count disagrees with the rows actually present. Texts should be decoded in the code page the file itself names. Such files should still import, with the user told about the mismatch.

At present the helper process leaves libmdb on its default Windows-1252 for Jet3 text. It also fails `JetFile::read` whenever, with no row limit, the rows read differ from `t->num_rows`. On the first point, the helper will pick the code page from the file's sort order (`lang_id`) and set `MDBICONV`/`MDB_JET3_CHARSET` itself. Because libmdb reads those from the environment, a caller's own settings could override that choice. So in `JetReader::run` I strip both variables from the environment passed to the child process. I don't try to sanitise them in the parent, because only the child's environment matters and the parent's settings are none of my business.

On the second point, the helper will report the differing stored count as a new protocol tag, `TagStored`, sent before `TagEnd`. The reader then decodes a qint64 into `Table::storedRows`, which stays -1 when there is nothing to report. `InvoiceSource` turns that into a notice for the user. Tests should cover three things: a file with a Hungarian sort order decodes 0xE8 as "č", Northwind stays "è" even with hostile environment variables set, and a table with a mismatched count is read and the stored count is reported.